The access-list parsers fill their record text fields as bare character arrays, using strcpy, memcpy and snprintf with sizes and limits restated by hand at every call. Nothing ties a write to the real size of its field, so a wrong size or a missed terminator goes unnoticed, and copies move whole buffers instead of text. The record fields are becoming fixed-capacity text values. The parsers must fill, clear, copy and print them in that form. The stored text must not change: the same defaults, the same length limits, the same error messages and the same refusals.

Today every text write in this file works on raw arrays. copy_name snprintf's into a char array of kName. protocol strcpy's "AUTO" or "USER" into protocoltype and passes sizeof acl.protocol to store_text. port_fields carries four char pointers to the source or destination port fields. extract_format loops over char pointers to strcpy "IGNORE". extract_description and the format branch memcpy owner, usage, direction, type, repeatby and protocol with sizeof of each field. Every capacity is written again at each call site, and the memcpy calls copy whole buffers, trailing bytes included.

The record definitions are moving to a text type that knows its own capacity. The shared store_text gains an overload that takes the field and the length limit, and the field size comes from the type. This file has to follow. Plain assignment covers the constant strings and the copies between records. clear() covers the places that used to write a zero into the first byte. store_text keeps its limit argument, because the limits differ from the capacities: rule.maxlen for protocol and port, kName - 1 for the operator, kText - 1 for the contexts.

port_fields now holds pointers to the field objects, not char pointers taken from them. A char pointer would throw away the capacity, and every write through it would be unbounded again. That is the reason for the change in the first place. The initializer list in extract_format becomes a list of pointers to the fields for the same reason. copy_name takes the field by reference and assigns. The comment above it says the caller's name comes from a wider field (a QoS policy holds 300 characters) and was already checked against the 30-character names. So the assignment probably needs to truncate to the capacity the way snprintf did. I still need to check that assignment truncates and does not fail.

The main trap is variadic printf-style calls. Passing a field object where %s expects a char pointer compiles but is undefined. acl.aclname therefore needs c_str() in both the duplicate-sequence error and the CONTEXT warning. The other arguments in those calls, a.domainname, a.nodetype and friends, still need a look to see whether they are still plain arrays. Non-variadic uses such as acl.usage[0] and strcmp on acl.nametype should keep working only if the type offers indexing and conversion to a C string. That is worth confirming when I build.

The behaviour has to stay exactly the same. When a port value is too long, store_text fails, the message is flagged and type is left at its "IGNORE" default, so the order of the writes in port must not change. An AUTO port operator still sets "AUTO" and empties the operator. aclname still starts as a single space, and direction does too when the entry is not embedded. The established field stays -1 and protocol defaults to "ip".

Tests should cover these points. A name longer than kName - 1 handed to copy_name ends up truncated, not overflowing. A too-long port value gives the too-long message and leaves the port type as "IGNORE". AUTO clears the port value and the operator. The format defaults come out as "IGNORE" and "ip". An embedded description copies owner, usage and direction from its template. The duplicate-aclname error prints the real name. The database tests that write raw record offsets also have to fill text fields through the accessor rather than memcpy. That work has begun elsewhere and should be checked for every text column.